On a link whose timing has been learnt, an answer that comes back late, after its own request is no longer awaited, can be taken for a broken byte. Its length is checked against what the current request could bring back, not against what its own kind of answer may hold. The frame is then torn apart and its bytes are searched for another frame start. Late answers must be taken whole, so that reads, writes and dead-line detection stay correct.

Today judgeReceived asks impossibleLength about a frame once three bytes are in, passing only the length byte. The check takes the largest answer any awaited request could bring, from request_ and from owed_, and calls anything under 2 or over that bound impossible. It ignores the type byte. So a late read answer arriving while a short write answer is awaited can exceed the bound and be skipped as a non-start. Its bytes are then scanned for a frame start, and a false start inside it can swallow the answers that follow. The reverse also happens: a length can pass only because some other awaited type allows it.

I will wait for four bytes and pass the type byte as well, then bound the length by the requests whose answer type matches. That is request_.type + 1 masked to a byte, and owed_ entries whose type equals it, with the request type recovered as (o.type - 1) & 0xFF. A refusal, frame::kRejectType, is never judged here, since its length does not depend on the request. If no awaited request answers with this type, I return false and leave the frame to the caller, probably to be taken whole and dropped as not owed. I keep the rule that unknown answer sizes fall back to frame::kMaxMessage. The header comment of impossibleLength needs the new signature too.

The test should hold answers on a learnt link: a read late before anything is learnt, then a write late around 2 s, then random delays, then a read late around 2 s. Every write must reach the unit once, every read must return its own value, and a dead line after a late answer must still be reported within its limit.